The CAN parameter search runs its device exchanges (the start request and each once-a-second poll) directly on the window's thread. A slow or stuck exchange freezes the whole window. It also ignores the device worker that presence checks, reads and writes now use, so a search can collide with those commands. The search should go through the worker like the other commands and hold the device from the click until it ends. While it runs, the window's other device commands should be closed, but the pages must stay usable.

Today btnCANSearchClick calls StartCanSearch, which calls Send synchronously. Send opens the device, sends the command, reads the reply and closes the device. CANSearchTimerTimer does the same for every poll. The only coordination with the window is the SettingsCommandsEnabled signal, which toggles the read and write buttons. Nothing stops a presence check or a page command from starting on the worker mid-search, and every exchange blocks the UI thread.

My plan is to give CanSearch an optional DeviceWorker through SetWorker, plus a Request helper. Request runs Send on the worker and then calls a continuation back on the window's thread. With no worker, it runs Send in place and calls the continuation at once, so the existing tests that build CanSearch without a worker keep working. If Run refuses because another command holds the worker, I treat it as OpenFailed; that path already reports "Ошибка при открытии". The start and poll handling splits into StartAccepted and TakePoll, which take the exchange result, and StopCanSearch becomes private and asynchronous. I thought about only moving Send onto the worker and keeping the bool-returning Start/Stop, but their results only arrive later, so the callers have to become continuations anyway.

Searching() isn't enough to describe the device being held: it starts only after an accepted start. So I add busy_ and a BusyChanged signal, covering the time from the click to the stop exchange's answer, or to a failed start. A second click while busy is ignored. TMainForm maps BusyChanged onto BeginCommand/EndCommand with a new Command::CanSearch. For that command it disables only the named page command buttons instead of the whole page widget, and restores them afterwards. The test fixture's connection moves to BusyChanged. Tests should pin down that read and write are closed from the click, and reopen on a failed start and after the stop answer. They should also cover that a refused worker shows the open-failure status, and that the polls don't overlap.